Two test files each define their own private check for whether the test process may run commands as other users and whether it may use a mount namespace of its own. One file even redoes the unshare probe inline on every test run, and without the root check. These copies drift apart. The probes should be defined once, in the shared test support, and every test should use that same answer.

Right now this test file has its own static canSwitchUsers, which probes setpriv with uid 4343, and its own canUnshare, which probes "unshare -m". Each one checks geteuid first and caches its answer in a function-local static. The shared-machine test file has a near copy of canSwitchUsers that probes with 4242. It also computes a local canUnshare by running unshare directly in startupCacheFilesOfOtherUsersAreNotUsed. That version skips the geteuid check and runs the probe again each time the test runs. I am moving both probes into the common test helper source. They are declared in its header next to runOptions, as canSwitchUsers and canUnshareMounts, and both keep the root check and the once-only caching. The name canUnshareMounts says exactly what is probed, and it can no longer be confused with the old local boolean.

In this file the two vmOptionsFiles tests switch to canUnshareMounts. The file-local definitions go, since keeping them would clash with the shared declarations. The shared canSwitchUsers probes with 4242, not 4343. Either uid only tests whether setpriv can switch at all, so that should not matter. Still, I should check that the remaining canSwitchUsers callers here do not depend on that specific uid. One change in behaviour is that the shared-machine scenario marked asRoot now also needs geteuid to be 0 before it runs. That is probably what was meant, because unshare -m needs privilege anyway. Under root the tests should behave as before, and as non-root they should skip the same way.